Today kes2 movie writes only to a named .mp4 or .webm file. It refuses standard output and pipes, so you cannot pipe a run straight into a player or another tool. Please let the movie go to standard output or a pipe, with the format chosen by --format (mp4 or webm), as a stream a player can show while it is still arriving.

When memory runs out, the command should say plainly that there is not enough memory for a movie of the given size, and whether anything was run or written. Progress display and refusing to overwrite existing outputs should work as they do in the other commands.

Right now TakeMovieRequest gets the format only from the suffix of --out, through MovieFormatForName. Any other name gets the usage error "--out names a .mp4 (H.264) or .webm (VP9) movie". So "-", a fifo or a device cannot be used. The request has a plain quiet flag for the ProgressBar. Encoder failures are all one MovieError and come out as "cannot make the movie", even when the real cause is memory. MovieFrames is built with no check that its buffers could be allocated.

The root problem is that the format and the container layout are both inferred from the file name. So I give the request a stream flag, set when the output is not a regular file. I work that out with stat: "-" is a stream. A path that does not exist yet counts as a file to be made. An existing path is a file only if S_ISREG holds, so fifos and devices such as /dev/stdout count as streams. I pass the flag into MovieShape so the encoder can write a layout a player can read as it arrives. The encoder side still needs a look to confirm it honours the flag. Probing for a terminal or a pipe some other way would miss named fifos, and checking only for "-" would miss /dev/stdout, so stat is the more honest test.

The format then comes from the user's --format if given, checked with TakeChoice against mp4 and webm. If --format disagrees with a suffix the name does carry, that is a usage error that quotes the name. With no --format, the suffix decides. With neither, a stream gets an error suggesting --format webm or --format mp4, and a file keeps the old message with a hint about --format added. One thing needs a look: how TakeValue and TakeChoice interact on the same option in CliArgs, and where that sits relative to ExpectNothingLeft. The value must be read and validated, not refused as a leftover.

For memory, I catch MovieMemoryError before the general MovieError and turn it into NoMemoryError. The message comes from one helper giving the width and height, so the text stays the same everywhere. The ending depends on where the failure happens. When the encoder is started it is "nothing was run". An allocation failure while filming ends in "nothing was written", and a MovieFrames that reports it is not Ready ends in "nothing was run". During Finish it is "nothing was written", and a fault the run already had is still printed first through PrintRunFault, so it is not lost. The render command moves to NoMemoryError in the same way, so the two commands read alike.

The quiet flag becomes a ProgressShown value from the shared progress choice, which is given the output names. A progress bar on standard error probably must not mix with a movie going to standard output. RefuseExistingOutputs guards --out like the other commands do. Output names go through QuotedName or OutputName in the messages.

Tests should pin down these cases. "--out -" with --format webm writes a stream to standard output. "--out -" with no --format gives the suggestion error. A .webm name with --format mp4 is refused. A new file path is treated as a file and gets its format from the suffix. A fifo path is treated as a stream. An existing output is refused as in the other commands. A movie too large for memory reports "not enough memory for a W x H movie" with the right ending, and leaves no output behind.